When a configuration is exported to plain text, CSV, HTML or RTF, the block groups have to appear in the document. Each group should show its name and then every block, named with the group name and its number counting from 1 (for example "БРВ-А-3"), along with whether that block is connected. The descriptions attached to blocks should stay out. Without this, the exported document is missing the block layout, and whoever reads it cannot check from it which blocks the panel treats as connected.

BlockGroup already holds what is needed. `_name` and `_count` describe the group, and `loadFromImage` unpacks a two-byte mask into `_connected`, so `isConnected(i)` reports each block. Tail, Params and User are getting an `exportText(int format)` that switches on ExportText, ExportCsv, ExportHtml and ExportRtf, so BlockGroup should follow the same shape. The document builder can then ask every section in the same way. The texts come from the shared exporttexts. The on/off word and the RTF helpers come from exportmarkup, the same as the other sections.

Before the switch, I make two small lambdas, one for the block label ("name-N", counting from 1) and one for the state word (kBlockOn or kBlockOff). Text output is "name:" and then "label: state" lines. CSV is the bare name and then "label; state". HTML is a bold title and an 85% wide table. Unlike the other sections, it writes the rows one after another on a single line, with no line break between them, so I note that in a comment. RTF uses `rtfTitle`, a header row built from kBlockColumn and kStateColumn, and then one row per block. This matches the document layout the other sections already produce. I avoid a shared table-building helper, because the per-format details differ too much from Tail and User.

Edge cases: a group with `_count` of zero produces only the title, with an empty table in HTML and the header row in RTF. An unknown format returns an empty string. Descriptions are left out on purpose. The header needs a declaration, and exporttexts needs kBlockOn, kBlockOff, kBlockColumn and kStateColumn if they are not already there. Tests should fix the numbering starting at 1, the exact separators and CRLF endings for each format, the unbroken HTML rows, and the state word following the mask bits.